While an encode runs, the encoder summary pane shows the average and budget figures, but it never shows the preroll the written file declares. Users should see that preroll next to the other figures. Every file we produce needs a non-zero preroll, so a shown zero would point to a bug.

Today the ComponentMedia test for the running job checks only that the figures label, encoderSummaryFigures, contains "/225 kbps". JobSummary holds heldMs, bytes, budgetKbps and the warning, but nothing about preroll. So the pane has nothing to show for it. I am adding a prerollMs field to JobSummary. Its value is meant to be what the written file states, not a value we work out from settings. That way the pane reports the file as it really is, and the engine side probably needs a look to fill the field in.

The test should read the label text once and report it on failure so a mismatch is easy to read. It should then check that "预缓冲" appears. It also checks that the text does not contain "预缓冲 0.0 秒", because a zero default from JobSummary would otherwise pass without anyone noticing. That means the test assumes the preroll is formatted in seconds with one decimal place, and the formatting code has to match that.